Importing a large CSV file into a table is slower than it needs to be. Every cell of every row is decoded to a QString and wrapped in a QVariant before it is checked and bound to the insert, even when the import has no rules and the value is simply stored. CSV imports should move rows more cheaply while keeping behaviour unchanged: headers, NULL versus empty text, quoting, and error messages.

Right now the CSV reader pulls each decoded piece as a QString into buf_, walks it QChar by QChar, and builds each record as a QVariantList. An empty unquoted field becomes a null QVariant and a quoted empty one becomes empty text. The import writer then turns each QVariant into something it can store. For a plain import with no rules that is one string and one variant per cell, which is the cost we want to cut. My plan is to keep the buffer as UTF-8 bytes and fill a Utf8Row of cells, using endCell to mark null versus text. The parser can scan byte by byte because the comma, quote, CR and LF are all ASCII, and no byte of a multi-byte UTF-8 sequence equals an ASCII byte. The path constructor asks TextChunks for UTF-8 pieces directly, so GB files get converted piece by piece. The QString supply constructor and records() wrap their supplier in a converter so the QVariant-based callers stay the same.

Not every caller can take cells. The writer only reads cells when there are no rules, a RowInserter is in use and the source offers UTF-8 rows; otherwise it calls next(). So next() has to keep working, probably by converting record_, and nextUtf8 fills the caller's row. The source now says offersUtf8Rows() is true. In fill(), the buffer is cleared only when supply fails, since the supplier overwrites it. Tests should cover a quoted empty field versus an empty field, multi-byte text in both encodings, a field split across chunks, and a header made up of non-ASCII names.